The JACK MIDI tests are flaky on loaded machines and under sanitizer builds. A client sometimes receives the same MIDI events twice, so exact-byte assertions fail. The tests should see each packet exactly once, without depending on how fast the machine is.

JackServer::start spawns jackd with a dummy driver at 48000 Hz and a period of 256, with --no-realtime and a 10000 timeout. It runs in jackd's default asynchronous mode. In that mode a client that misses a cycle leaves the previous cycle's events sitting in its port, and a reader then picks them up a second time. I want jackd started with --sync so that each cycle waits for every client. The timeout argument stays as it is, which should give a slow client room. I'll put a comment at the spawn call explaining why the flag is there.

The tests also have a separate source of stray packets. Because a new connection joins the graph a few cycles late, several probe control changes may still be in flight after one gets through. The inbox should therefore clear what it has collected and then ignore any probe that arrives after priming, and the probe bytes need to be shared between the tests. The tests should then check that the note-on/off bytes arrive exactly once and unchanged.